Across the native extension, equality tests between Python objects are written out as a rich comparison with Py_EQ followed by a truth test. This happens for shapes against tuples, sizes against small integers, opnames against a string, and values against 2.0 or 1.0. The pattern is verbose and repeated, so it is easy to get wrong and hard to read. We want one concise way to ask "are these equal?" used consistently everywhere, with no change in behaviour.

Right now every equality check goes through rt::compare(a, b, Py_EQ) and then calls .truth() on the resulting Ref. That builds the comparison result as a Python object, then asks for its truthiness. It is correct, but the three-argument-plus-method form shows up in many places. In this file it appears in buildaux__nd_indexed_names, for the empty-shape test and the prod-versus-max test, and in argvals_step, for the skipped-opname test. It also shows up in the expression modules, both in assertion checks and in hot paths such as the scalar-multiply early returns. I want a small rt::equal(a, b) helper that returns a plain bool, and every one of these call sites should switch to it.

The helper has to keep the exact semantics of the old form. That means calling PyObject_RichCompare with Py_EQ and taking the truth value, or equivalently PyObject_RichCompareBool. Errors must still surface through rt::raise. The identity shortcut in PyObject_RichCompareBool is the one subtle difference: for NaN, or for objects whose __eq__ misbehaves, it could flip a result. The operands here are shapes, sizes, strings and numbers that we control, so that shortcut is probably harmless, but I'll check which form the helper uses. An ndarray operand would make truth() raise on ambiguity, and that behaviour should also be kept. Tests should pin down that the empty shape still yields a single-name list and that the skipped opname is still skipped.